When a function token names a registered external program, its translation to Java can currently be claimed by an earlier rule, such as a built-in or user-function match. That gives the wrong Java. A call to an external program should always be translated as a program call and never as anything else.

Right now fn_token_to_java raises the call depth, then walks every rule in fn_rules() in order and stops at the first one that returns a value. The program-call rule sits at index 13 (rule 14), so the thirteen rules before it get first claim on any name. If an external program's name also matches one of those earlier rules, that rule wins and the program is never called. I could reorder fn_rules(), but that would move program calls ahead of everything for all tokens. I could also add a guard to each earlier rule, but that spreads the check across thirteen places.

Instead I'll decide up front. The token counts as external when it is longer than one character, ends in '(', and get_external_program finds the name with that paren stripped. In that case only index 13 runs. Otherwise the full loop runs as before. Because of that, the program-call rule must stay at index 13, so that ordering needs a look. The call-depth restore still runs on both paths. A test should define an external program whose name collides with a built-in and check that the program-call form is emitted. A second check should confirm that a bare "(" token does not trip the lookup.